When a long paragraph gets cut into pieces, every piece but the last comes out full, at or near the most a piece may hold. Typing even a little more into one of those pieces pushes it over the limit, so it gets cut again straight away. That churn is wasteful and can be jarring while editing. The pieces should come out roughly even in size, with room to spare. Then typing can go on for a while before any piece needs another cut.

Right now CutInPieces keeps calling PieceEnd while more than PieceCharacters characters remain. PieceEnd aims at start + PieceCharacters and backs up to a blank only if one lies in the last quarter. Otherwise it cuts at that full length and then steps back past any character that CombinesWithTheOneBefore. So each piece is between three quarters full and completely full, and the last piece takes whatever is left, which may be tiny. A piece that is already full leaves no room to grow. The fix is to choose the piece count first. I'll use room = PieceCharacters * 3 / 4 and count = ceil(size / room), then spread the text evenly with most = ceil(size / count). I'll give PieceEnd a `most` parameter that defaults to PieceCharacters, so any other caller keeps its current behaviour, and the blank search and the cut both work from `most` instead.

Edge cases matter here. An empty block gives count 0, and dividing by it is a problem. That only happens if CutInPieces runs on an empty block, which is probably never, since it is presumably called only for overlong blocks, but I should confirm that. Because PieceEnd may back up to a blank, the pieces before the last can end up slightly shorter than `most`. It should still stay under PieceCharacters, though I can't rule out more pieces than `count`. The search for a blank is now scaled to three quarters of `most`. A test should pin down that a long paragraph splits into pieces no bigger than about three quarters of PieceCharacters, roughly even in size, with words kept whole and combining marks kept with their base characters.